The month report builders each carry their own copy of the same "prepare a forward-only query, bind the month, execute, report the error text" sequence. I want one shared helper that the 区分国保 and 市町村 builders both use. Fixes would then happen in one place, and the builders would read more simply.

Today TKubunKokuhoLines::Build sets the query forward-only itself. It prepares the SQL, binds yearMonth with addBindValue, executes, and copies lastError().text() into *error on either failure. The 市町村 builder has a file-local run() that does exactly the same thing. I'll move that logic into the shared month-lines module as RunMonthQuery, with the same signature as run(), and declare it beside the other month helpers with a forward-declared QSqlQuery. Both builders will call it, and their QSqlError includes can go.

In the same header, the month list MonthReportMonths seems to belong with the karte code rather than here. I'll drop it, and the month-report form will use TSinryoKarte::Months instead. That needs a check that it exists with a matching (db, &error) signature and the same newest-first order. As in run(), the helper writes *error without a null check, so callers must pass a valid pointer. A test should pin down that a bad SQL string or a failed exec still returns false with the error text, and that the report rows are unchanged.